TWinControl tries to grant its window procedure, ControlWindowProc, access to private members such as Attach, Detach and CreateHandle. The friend declaration probably names a function in the wrong namespace, so the build fails or warns. The real procedure should get that access, and the build should be clean.

Inside TWinControl, the friend declaration names ControlWindowProc without qualification. An unqualified friend with no earlier declaration introduces a function in the namespace that encloses the class. The procedure that actually handles control messages is probably defined as efir::ControlWindowProc in the implementation file, so the friendship goes to a different function than the one that calls Attach or Detach. That needs confirming there. Qualifying the friend as efir::ControlWindowProc fixes the name, but a qualified friend must refer to a function already declared. So I forward-declare it in namespace efir near the top of the header, next to the other forward declarations. The forward declaration and the definition must match exactly in return type, CALLBACK convention and parameters, or the friend will not bind to the definition.

I could make Attach and Detach public, or move the procedure out of efir, but both widen or reshuffle the interface just to satisfy a declaration. In the same cleanup I add parentheses to the mixed && and || test in DefaultHandler and drop the unused IsMouseButtonMessage. The check to pin down is that the project compiles with warnings enabled and the window procedure can still reach TWinControl's private members.